The scroll control test that checks there is no thumb when all rows fit is unreliable. It counts pixels of 0xC0C0C0 to tell whether a thumb is drawn, but that colour also shows through the transparent control from the grid lines. The test should tell the thumb apart from the background.

The test AllRowsInViewShowNoThumb sets six rows, checks that Thumb().Visible is false, repaints and expects no 0xC0C0C0 pixels in the back buffer. With a hundred rows it expects more than 4*20 such pixels. The default thumb colour is probably the same colour the grid lines use, and the control is transparent, so grid lines behind it can land in the probed image. Then the "no thumb" count is non-zero even when no thumb is drawn. The count also can't prove that the pixels in the "shown" case come from the thumb.

I'd rather not change the probe region or the grid's line colour. Instead I'll give the thumb its own colour with Scroll->SetColor(TColor(0x00A000)) and count that colour in both cases. The zero count and the more-than-80 count then refer only to the thumb. A short comment should say why the default colour isn't usable. The bounds stay the same: zero pixels with six rows, more than 4*20 with a hundred.